When one event in a batch of cache refreshes cannot be created, ProcessInBatches throws, even though earlier jobs in that batch are already running on the refresh pool. Those jobs still read the request and write their results after the caller has unwound. A batch must never end while its jobs are still running, and a missing event should not abort the whole request.

Today ProcessInBatches keeps a plain vector of shared pointers to CCacheRefreshState per batch. It creates a manual-reset event for each job and throws std::bad_alloc if that fails. The jobs it has already handed to FillCacheAsync may be on pool threads at that point, and nothing waits for them. The same is true of any other exception raised before the wait loop, such as a push_back that fails to allocate. Those jobs go on using the request and their states after the caller's frame is gone. I want the wait tied to the batch's lifetime, so I am adding a small CCacheBatch that owns the states, has WaitForAll, and calls it again from its destructor. The normal path calls WaitForAll explicitly before reading the outcomes. Reserving the vector before issuing jobs keeps push_back from throwing midway.

Rather than throwing when Event::Create returns null, I let the state carry no event. FillCacheAsync then skips the pool and runs RunRefreshJob inline. Every place that signalled done directly now goes through Complete, which checks for null, and WaitForAll skips such states. A test should force event creation to fail for one argument and check two things: that argument's outcome is still merged in request order, and no exception escapes. A second test should throw partway through a batch and check that the batch does not end until every pooled job has finished.